The GL frame tests for the guard module drive the plug-in through a wrapper of their own, with member calls for raw entry points and frame helpers that take loose width and height arguments. That wrapper duplicates the loader the tool already has, so the tests never exercise the code that hosts use. The tests should drive the module through the tool's loader and the shared test helpers instead. Behaviour must stay as before: exact pixel copies, nothing drawn from outside the picture, a zero texture size treated as the whole texture, and frames without an input refused.

This file checks that the guard module draws its input faithfully. The first test renders one pattern for two frames and compares every pixel. A table-driven test places a picture in a larger texture, fills the rest with a marker colour, and asserts that no output pixel carries that colour. A separate test covers a record whose texture size is 0. Another sends malformed or null process records and expects the failure code. It all runs against GuardModuleFixture, through Frame overloads that take a texture id plus up to four loose integers, and through a member Call64 on the old test-side module object. The file pulls in tests::kFail64, Number and Pointer with using declarations.

The other test files are moving off the test-host PluginModule onto ffgltool::PluginModule, with the raw-call helpers kept as free functions in PluginCalls.h. This file has to follow. The module object no longer has a Call64 member, so the two failure-path calls become tests::Call64(module, FF_PROCESS_OPENGL, tests::Pointer(...), instance), compared against tests::kFail64. I qualify them in place instead of keeping using declarations, and Number is no longer needed. I keep the raw call here and do not use a typed method, because these cases pass records the typed path probably cannot express, including a null pointer. The empty subclass becomes a plain alias of GuardModuleFixture.

The fixture's Frame helpers get reshaped with it. I expect a Frame(instance, texture) that fills in the output size, and a Frame that takes the whole texture record as a braced aggregate of width, height, hardware width, hardware height and handle, probably the FFGL texture struct. The call with explicit 4, 4 further down stays as it is, so that overload has to survive. I still need to confirm in the fixture that all three forms exist and that the field order matches my brace lists.

I would rather fold the zero-size case into the table as a row {64, 64, 0, 0} than keep a separate test. The table already covers every placement question. The first row's comment says 64 by 64 is the output's size, so the exact comparison applies to this row, just as the old standalone test compared against the full picture. That raises an edge case: with a hardware size of 0, the texel buffer and the texture would be 0 by 0. So the buffer is sized as the larger of the hardware and picture dimensions in each direction. With a row stride of the larger width, I can copy picture rows with std::copy_n in place of the nested per-channel loop, and the result is the same. For the existing rows the hardware size is never smaller than the picture, so nothing changes for them.

For the zero row there are no marker texels at all. The outside-colour check passes trivially, and the real assertion is the exact match. This pins down that the module treats the whole texture as the picture rather than sampling at infinite coordinates: division by zero would give garbage or black, not the pattern. I drop the braces around the single-statement loop body while I am in there.

After the rewrite the table test should still assert per row, under SCOPED_TRACE, that no output pixel is the marker colour, and where the picture matches the output size, that the output equals it byte for byte. The failure cases should still leave the framebuffer and bindings untouched, and the instance should still draw once it gets a real input. The build also needs algorithm included for std::max and std::copy_n.